Mining runs on one thread today, so a large dataset leaves every other core idle, both while searching and while laying out and writing the results. Users should be able to ask for a number of threads on the command line, with 0 meaning every core the process is allowed to use. The output, meaning the result lines, their order and the progress numbers, must stay the same as a single-threaded run produces. A multi-threaded run should mine and write faster on large inputs.

Right now MineHere runs the whole search on the calling thread. The command line creates one ResultStore, mines into it with MineHere, and then passes that store to WriteResults. WriteResults lays the store out and writes the lines. With several threads, the exact search will call sink.Add concurrently, which a single store cannot accept. The layout and formatting should also run in parallel. So the caller can no longer choose the store itself. The right store depends on the thread count: one ResultStore for one thread, or shards of the output order, each under its own lock, for several. I am folding mining and writing into a single MineToText that takes progress and its context, picks the store, mines, and writes.

A RunThreads helper resolves the count. options.threads is used when it is positive. For 0 it is the affinity CPU count, clamped to at least 1 and at most kMaxThreads, and it falls back to 1 if sched_getaffinity fails. MineHere's comment has to say that sink.Add may be called from several threads at once in the exact search. The tolerance walk never calls it concurrently, so its sinks remain single-threaded.

On the command line, the --search parsing becomes a loop over leading options that also accepts --threads=N, each at most once and in either order, and MineAndWrite calls MineToText. The library's Mine probably needs the same review. Tests should check that runs with 1 thread and with several threads produce identical files and line counts, identical progress numbers, and that the same search is chosen. They should also cover rejected --threads values.